The chart settings dialog accepts any number in its ten range boxes and, on OK, quietly keeps only the low 16 bits. Typing 70000 as the RPM maximum stores 4464. A negative GPS speed minimum turns into a large unsigned value. Text like "18-5" is never questioned. Nobody is warned, and the chart ends up with ranges the user never asked for. OK should refuse any value its field cannot hold. It should name the box in a message that gives the allowed range, and it should leave the dialog open on that box so it can be corrected.

Today BitBtn1Click walks kFields and writes each edit's value into the project record, keeping the low 16 bits. Each entry pairs a TIntEdit member pointer with a record offset and an isUnsigned flag. Only the two V GPS fields are unsigned. Nothing checks the value before it is stored. An out-of-range number wraps silently: 70000 becomes 4464, -40000 becomes 25536, and 65535 in a signed field reads back as -1. Input that is not a number probably just reads as whatever the edit makes of it. The record fields are 16 bits wide, but the edits accept more than that.

The other dialogs that write into 16-bit words are getting the same treatment through the shared fieldcheck helpers. They build a list of fieldcheck::WholeNumber entries, each with an edit, a caption and bounds, and hand the list to CheckFields. If it returns false, the save stops. I want the chart dialog to behave the same way, so the message text and the focus behaviour match across the application. I don't want a hand-rolled range test in BitBtn1Click. Clamping the value would also be wrong. It is still silent, just a different silent change. The user should see the problem and fix it.

The messages need a human name for each box, and kFields has none. So I add a caption member to EditField and fill it with names like "RPM range, Minimum" and "V GPS range, Maximum". These match the group titles and the Minimum/Maximum labels the user sees. The bounds come from isUnsigned: kWordMin and kWordMax for the GPS pair, kInt16Min and kInt16Max for the rest. Because the checks are built from kFields in order, they run top to bottom. The first bad box is the one reported and focused. If the check fails I simply return before anything is written, so the record is untouched and the dialog stays open. The existing store loop stays as it is. Its low-16-bit comment becomes a harmless fact once only fitting values reach it.

For edge cases, an empty box should still read 0 and pass. -32768 must be accepted in a signed field and 65535 in an unsigned one. 65535 must be refused in a signed field such as Temp2 max. -5 must be refused for V GPS min. Strings like "18-5" and a lone "-" are not whole numbers and should produce the range message too. I expect WholeNumber to cover that, but it still needs a look.

The existing test that expected wrapped values has to be rewritten. For accepted inputs, it should confirm the dialog closes, the field reads back the value (signed or unsigned), and the rest of the record holds what was shown. For refused inputs, it should confirm the dialog stays open, focus is on the offending edit, the record is unchanged, and exactly one message appears, for example "\"RPM range, Maximum\" must be a whole number from -32768 to 32767."